Several source and test files, including the migration tests, do not match the project's clang-format style. Lines are wrapped by hand at different widths, long SQL strings are broken in inconsistent places, and the using-declarations are out of order. Running the formatter therefore produces unrelated diffs, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so a later format run changes nothing. No test, query or behaviour should change.

The migration test file is correct today but its layout is hand-made. `using testutil::MustConnect;` comes before `using testutil::Count;`. Many calls wrap their SQL argument at a narrower width than the rest of the code uses. Examples are the `ExecScript` seed blocks in `SearchIndex::SetUp` and several tests, the `Query` calls for vaults, spaces and templates, and the `Count` expectations in the version-seven upgrade test. Other calls wrap differently. The `Migration` initializers in the dangling-references test put the script on the same line as the version and name. Nothing here is a bug. It is drift from what clang-format would produce.

The cause is that these lines were written or touched without running the formatter, or under an older configuration. Every later run of the formatter over the file rewrites these spots. That makes functional changes hard to review and invites accidental churn. The repository code that inserts resources, writes stamps and tombstones, and lists templates has the same problem, as does the schema test with its long column strings. I will format all of those in the same pass so the whole tree settles at once.

I could adjust the formatter configuration to accept the hand layout, or fix only the worst lines by hand. Neither works well. No configuration reproduces the hand wrapping consistently. Partial hand edits would just drift again. Running the formatter over whole files and accepting its output is the only result that stays stable. It also sorts the using-declarations alphabetically, which is harmless because their order has no meaning.

The main edge case is string literals. The formatter moves adjacent literals between lines and never joins them, but it does split a long one. C++ concatenates adjacent literals exactly as before, so every SQL statement and expected value keeps the same bytes. That includes the long schema column descriptions, which become several adjacent pieces. Each piece boundary has to fall just after a space that was already in the text. That keeps the concatenated string identical, and I will check it. Raw string blocks such as the `sql` delimited inserts are left alone. The `names` array of template names gets column alignment. Because some names use wide CJK characters, the visual alignment may look uneven, but the array contents and order are unchanged. Argument lists, such as the `Repo::Create` parameters and the `scanTemplate` `Scan` call, are only rewrapped. The order of bound parameters, which the numbered `?N` placeholders depend on, must not change.

I also need to leave comments and their wording as they are. The formatter keeps the comments above the index repair and the version notes intact. Any code moved between lines must keep its meaning, such as the ternary building template ids from `i < 9`.

No new test is needed, because behaviour is identical. What must hold is that the existing suite still passes unchanged: the seed-row counts, the template ids and names, the search-index cases, the upgrade from version seven, and the dangling-reference failure. A second formatter run over these files should then report no changes. That is the real check that the job is done.